Printing or saving a list as PDF goes wrong with some values. A cell or caption with a zero byte is cut short where the byte stands. A Unicode noncharacter cannot be drawn by any font, and the PDF will not take it as text. A document title with one is also a problem. A very long value is shaped and measured whole, even though a line shows only its start, so one huge cell costs a lot of work and memory. Any value should print: its visible start, with bad characters shown as the replacement character.

Today every caption and cell goes through oneLine, and the result is used both to measure column widths and to draw. oneLine only changes carriage returns, line feeds and tabs into blanks. If none of those appear, it returns the text untouched. The full string is then handed to the TextShapes cache, which shapes it through pango, however long it is. Two things slip through this. A zero byte ends the text as pango reads it, so the rest of the value disappears. A noncharacter such as U+FFFE, or the U+FDD0–U+FDEF range, has no glyph, and the PDF refuses it as text. Separately, a multi-megabyte value is shaped whole. That costs time, and its glyph positions grow very large, only for the cell to be clipped to a column anyway.

For the characters, I'll widen oneLine so that it also swaps a zero byte, and any noncharacter found by the shared noncharacterAt helper in utf8_check, for U+FFFD. I only ask noncharacterAt when the lead byte is 0xEF or higher, because every noncharacter encoding starts at or above that. I keep the fast path: scan until the first byte that needs a change, and return the original view if there is none. Only then do I copy into scratch. I'll take a string_view now so that the function can be fed an already shortened part.

For length, the obvious move would be to stop shaping at the column width. But widths_ are measured from the texts themselves, so that would be circular. I'd rather bound the text by what a full line could ever show. The room is the page width minus the two margins, taken as at least 1. I assume no character that takes room is narrower than a thirty-second of an em. The font size falls back to 10 when it is not positive. From this I get shownChars_ as ceil(room × 32 / size). It is computed once in the constructor, before the widths are measured, so room moves up there. shownPart then keeps that many characters that take room, plus the zero-width marks after the last one. The walk is capped at eight code points per character, so a flood of combining marks can't make the scan itself unbounded.

There are several edge cases in shownPart. If the byte length is already at most the limit, the character count can't exceed it, so I return the text at once. Invalid UTF-8 is possible here because oneLine doesn't repair it. g_utf8_get_char_validated returns (gunichar)-1 or -2 for such bytes, so I treat anything not below -2 as one room-taking character and step a single byte. Shortening happens before oneLine. Noncharacters are valid code points, so shownPart never splits them. The U+FFFD swap then sees each one whole.

The same pair of calls has to be used in the constructor, when measuring, and in draw. Otherwise widths and drawn text would disagree, and the shape cache would hold two keys for one cell. The PDF title goes through cairo_pdf_surface_set_metadata and never passes oneLine, so PdfPages needs its own noncharacter replacement before setting it. The class comment in the header should say that texts are shaped only as far as a line shows them.

Tests should print a list of hostile values into a PDF and check that it is valid. The values to cover are zero bytes, noncharacters, invalid bytes, very long values and long runs of combining marks. They should also check that a short value is drawn unchanged, and that the shape cache stays within its budget with both faces in use.